The HTTP connection fuzz target is long-winded for what it checks. It keeps a separate receiver class with string-based signal/slot connections, so the file needs moc and includes its own generated output. It also carries helper functions and a result struct, and it reports its two equivalence failures as a warning followed by abort(). I want the target short and plain C++, with no moc step. Its behaviour must stay the same: the same loopback setup, send loop, answer modes and checks. A failure should still stop the run with a clear message.

Today the file defines FuzzReceiver, a QObject with Q_OBJECT. It connects newRequest with SIGNAL/SLOT strings, records a Seen per request, checks that the headers at end() match those at newRequest, and answers in one of the Answer modes. connectClient opens the client socket from a rotating 127.x address with TCP_NODELAY. turn() processes events and drains the client socket. run() drives the sends and returns a Run struct. The harness then compares whole against pieces in two separate checks, each ending in qWarning plus abort(). The class is what forces the "fuzz_http.moc" include. Everything else is plain sequencing that fits in one function.

My plan is to put all of it into a single run() in the anonymous namespace. It takes the input as a QByteArray rather than a pointer and length. The receiver state becomes locals: the seen list, the output buffer and a QPointer to the current response. respond, onRequest and turn become lambdas, and I connect them with pointer-to-member signals. Without Q_OBJECT the trailing moc include goes away. The build rules probably still need a look, in case they name this file for moc. I return a QPair of seen and output. Seen already has operator==, so one comparison covers both checks. The two messages merge into one qFatal that gives the step. qFatal also replaces the abort() in the header check, so <cstdlib> can go. I add errno to the "no loopback connection" message, which makes a failed bind or connect easier to read. I need to confirm errno is declared through the existing includes. QHostAddress::LocalHost stays in use, so that header must still come in through QTcpServer, which is worth checking.

The risk in lambdas that capture locals by reference is lifetime. FromEventLoop queues respond through invokeMethod, and a queued call could outlive run(). I give every connection and queued call a plain QObject context as receiver. It is declared after seen, output and current, so it is destroyed before them when run() returns. Destroying it cuts the connections and drops any answer still queued, so nothing reaches a dead frame. The connection itself is still deleted, and deferred deletes are flushed, before the return.

The send loop has to keep its exact meaning. Before, a successful send set idle to -1 so the increment brought it to 0. A failed send just counted up, and the loop stopped at four idle turns or when everything was sent. Writing idle = n > 0 ? 0 : idle + 1, and adding max(n, 0) to sent, gives the same counts. Putting turn() in the loop's increment keeps one turn after every send attempt. The 64 trailing rounds, the SO_LINGER reset close and the address rotation stay as they are.

Seen is still an aggregate with a member operator==, so brace initialisation in onRequest works. The body still accumulates from data(), and ends still counts end() calls. The answer sent, its status chosen by request count, and the second end() that must be ignored stay the same.

To test, the target should still build without moc. A corpus run should behave as before. A few hand-made inputs should cover the cases: a pipelined pair of requests, chunked with trailers, and a request cut at odd step sizes. With each answer mode, whole and pieces must still agree. A deliberately broken comparison should stop the run through qFatal with the step in its message.